A reply on the serial line can hold the caller indefinitely: each byte that arrives grants the next one a full read time-out, so line noise that never forms a reply, or a reply that trickles in, never lets the read finish. The total wait for a reply should have a fixed upper bound on every transport, so the library can announce the longest reply it expects before reading. The USB path has to take part in this as well. Its D2XX function calls should also be made through properly typed entry points, instead of untyped slots that each call site casts for itself.

Today the USB transport keeps the resolved D2XX symbols in a `std::array<void *, d2xx::kEntryCount>`. `open_usb` fills it by index from `kEntryNames`. Every call site then uses the `entry<Function>(usb, index)` template, which memcpys the stored `void *` into a function pointer of the requested type. The `static_assert` only checks that the two have the same size. Nothing ties the type a caller asks for to the index it passes, so pairing `d2xx::Write` with `kRead` would compile and misbehave. The calls are also hard to read; `configure` wraps lines just to name each function twice.

I am changing the transport interface so that a caller can announce the longest reply it expects before it starts receiving. The serial side uses that announcement to set an overall end for the reply. The `Transport` aggregate gains a slot between send and receive, so `kUsbTransport` has to supply something there. For USB I think the right answer is a function that does nothing. `wait_for_queue` already bounds each wait at `kQueuePolls` (10000) polls spaced `kPollSpacingNs` (100 µs) apart, about a second. A reply takes at most two such waits, one for the header and one for the payload, so about two seconds however the bytes arrive. `FT_Read` is then asked only for what the queue already holds. I still need to confirm that `usb_receive` always goes through `wait_for_queue` before reading. That is why I want a comment on the empty function explaining the bound, so nobody later "fixes" it by adding a deadline that duplicates the polling.

While I am in this file I will replace the array with a typed `d2xx::Api` struct in `UsbDevice` whose members are named after the exports (`FT_Open`, `FT_Write`, `FT_Purge`, and so on). Calls become `usb.api.FT_Write(...)`. The loader walks `d2xx::kEntries`: for each entry it calls `dlsym` with the entry's name and hands the symbol to the entry's own `store` into the api. The cast then lives once, next to the declaration of each member, instead of being repeated at every call site with a separately chosen index. A keyed table is better than hand-writing one `dlsym` per member in `open_usb`, because it keeps the missing-symbol check and the `debug_print` message in a single loop. The `memcpy` goes away, and so does `<cstring>`.

The failure behaviour must stay as it is. If any symbol is missing, the function names it, unloads the module and returns `kUsbEntryPointMissing`. `fail_open` and `unload_usb` now reset `usb.api = {}` rather than the array, so a partially filled api never outlives a failed open. The struct's comment should say that all its members are null when no library is loaded. The configure order also stays the same: reset, baud rate, data characteristics, flow control, chars. The first non-zero status fails the open, and the device is closed with `FT_Close` before `fail_open`.

Other places have to follow along. The no-transport table gets its own no-op expect-reply function. The serial transport gets the real bound, computed from the bits per byte and the line rate. Every other aggregate initializer of `Transport` needs a look, because the new slot shifts positional members.

Tests should check several things. A missing export is reported and leaves the api cleared. A normal open, send and receive against the simulated D2XX still works through the typed calls. A stale input is still purged before the next write. The USB expect-reply call leaves reads unchanged. On the serial side, a line that keeps sending noise ends within the announced bound.